The program wrongly concludes it is running under a nested XWayland server whenever WAYLAND_DISPLAY is set. This happens when it is started on an ordinary X server from within a Wayland session. It then takes the wrong path for detecting the screen edge. Detection should depend on the X server itself, not on inherited environment.

Today NestedXServer returns false when there is no X11 connection. It returns true when the primary screen's name starts with "XWAYLAND". Otherwise it falls back to WAYLAND_DISPLAY: if that variable is set and not empty, it also answers true. That fallback is the bug. A program launched from a Wayland session onto a separate X server, such as an Xvfb or another real X display, inherits WAYLAND_DISPLAY. It is then treated as nested even though its server is plain X. The environment describes where the process came from, not which server it is talking to.

I am dropping the environment check and relying only on the output name. That also lets <cstdlib> go, since getenv was its only use here. The X11Connection guard stays, so primaryScreen is consulted only on X11, and a null screen still yields false. The cost is that an XWayland which names its outputs differently will no longer be detected. I accept that, because a false positive on a real X server is worse.

A test should start the program on a plain Xvfb with WAYLAND_DISPLAY set and check that it behaves as on ordinary X. It should also confirm that real XWayland under sway or weston is still recognised. The GNOME Shell case is apparently no longer exercised by the tests, so that compositor's naming probably needs a separate look.